Today the mouse hook asks the host for its "TrayInOut" hot key while the hook itself is still running. The system holds the whole desktop's mouse during the hook, and it silently drops hooks that keep it waiting too often. When that happens, gestures stop working until a restart. The activation should no longer stall the hook, and a hook the system has dropped should be noticed and replaced.

Right now MouseHookProc decides on a gesture, and ActivateHost, in this file, stores g_last_activation_tick and then calls RequestTrayInOut synchronously. That is g_VelkApi.SendHotKey, which can take a while, and the system waits on it while holding the mouse. That wait is probably what gets the hook removed. I am moving ActivateHost into a new file built around a hidden engine window on the host's thread. Activation posts a message to that window, and the window runs the hot key after the hook returns. It falls back to calling it at once if there is no window or the post fails. A top-level window also receives WM_DISPLAYCHANGE, which lets the monitor rectangles be refreshed. Posting to the host thread fits better than using a worker thread, because the hot key likely belongs on the host's own thread.

Even with this, the hook can still be dropped. So MouseHookProc sets g_hook_saw_event on every call, whatever the code is. The timer then checks HasHookBeenLost with the cursor position: if the cursor moved and no event came, it reinstalls the hook. The window must also be destroyed on teardown and release, including when unload happens on another thread. Tests should check that activation posts and does not call the hot key inline, that a moved cursor with no events triggers a reinstall, and that a still cursor does not.